In an inventory count, picking a product pre-fills the quantity with the stock the books hold, shown rounded to two decimals. A cheese held at 0,375 kg shows as 0,38. Accepting it as offered records 0,38 instead of 0,375, so a count that changes nothing still moves stock. When the offered figure is taken untouched it should record the exact stock. A figure the user types should still record exactly what was typed.

Today the dialog's quantity box is a plain QLineEdit. For inventory documents, productChosen fills it with decimalText(stock, 2), and addLine reads the count back with numberFrom(m_quantity->text()). Stock of 0.375 becomes the text "0,38" and comes back as 0.38. The loss happens because the only thing kept is the rounded display text. I want the field to remember the exact value it was loaded with, alongside the text it showed. If that text is still unchanged when the line is added, it should return the stored value. Otherwise it should parse what was typed.

Showing more decimals would only hide the problem for some values, so I'd rather keep a field type that holds both. The product card already saves limits "as stored unless edited", and I'll reuse that idea here. The reset to "1" after adding a line must also go through the same load path, or a stale stored value could leak into the next line. The test picks a 0.375 kg product and checks the box reads "0,38". Adding it should record exactly 0.375, and typing "0,38" then adding should record 0.38.